Still WebP images whose bitstream is longer than the first piece we hand libwebp's incremental decoder do not decode properly. A bare bitstream fed in growing slices is taken as ending where the first slice ends, so the rest of a larger image is lost. Lossy images with an alpha chunk also get a fresh container copied together on every decode. Large WebP files should decode completely. A big chunk ahead of the image (EXIF, a profile, an unknown chunk) must still not make decoding cost grow with the square of its size, and the file's bytes should be read where they lie.

Right now `WebPChunks::of` walks the RIFF chunks and keeps one of two things. For most images it keeps the image chunk's payload as a span. For a lossy `VP8 ` image that has an `ALPH` chunk, it builds a small `VP8X` container in its own `std::vector` holding just those two chunks. `decodeWebP` then feeds that buffer to `WebPIUpdate` in slices that grow by at least 16 KB or a quarter of what was already given. The trouble is that a bare bitstream carries no length libwebp can trust from the first slice. It treats the data as ending there, so any image longer than one slice comes out truncated.

The fix is to give libwebp the file itself, from its start to the end of the image chunk. The RIFF header and the image chunk's own header then state how long the bitstream is. Chunks before the image, including a lossy image's alpha, are read by libwebp in place, so the synthetic container and its helper functions can go. That also means `WebPChunks` no longer owns a vector and can be an ordinary copyable value. A chunk ahead of the image was the reason for handing over only the bitstream in the first place. To keep those chunks cheap, I expose `bitstreamOffset()` and make the first slice cover everything up to the bitstream plus the first 16 KB of it. libwebp then parses the container headers once instead of again on every suspended call. The growth of later slices has to be measured from that offset, as `(given - start) / 4`; otherwise a large leading chunk would inflate the step. For a simple file the offset is just past the RIFF and chunk headers, so almost nothing changes there.

Tests should cover a lossless image whose bitstream is well over 16 KB and check that every row decodes. They should also cover a file with a large unknown or EXIF chunk before the image, and a lossy image with an `ALPH` chunk whose transparency still comes through.